Two benchmark programs each carry an identical private helper that reads the process's resident memory (VmRSS) from /proc/self/status. The copies can drift apart. We want one shared definition that both benchmarks use, so the resident-memory figures they report are always measured the same way.

Right now this file defines ResidentKb in its anonymous namespace. It opens /proc/self/status with std::ifstream, finds the line starting with "VmRSS:", parses the number after it with std::stol, and returns -1 if that line is missing. The benchmark file defines the same function word for word for BM_ResidentMemory. I move it into a shared header, ResidentMemory.h, in the kelvo::bench namespace, and both files include it. Here a using-declaration inside the anonymous namespace keeps the existing unqualified calls working. The other file calls the qualified name instead. Neither file needs <fstream> any longer, so that include goes from both.

HeapKb stays here because only this file uses it. The parsing rules, including the -1 fallback and the unit being kB, must stay exactly as they are, because callers divide by 1024 to get MB. A test should check that the shared function returns a positive value on Linux and the same figure as before.